The shared report header pulls in QPicture and QSizeF and defines the paged-layout class TReportPages inline. As a result, every file that includes it drags in Qt painting headers, even when it only needs the prepared-report data. TReportPages should live in its own header, so that only code that actually lays out or paints pages depends on Qt.

Today this header defines TReportPages in full. The class has a QSizeF page size, a vector of QPicture pages, Count, PageSize and PaintPage. For that, the header includes QPicture and QSizeF. TPreparedReport sits alongside it, and IPrintSpooler is already only forward-declared. I want to move the class into report/report_pages.h and keep just a forward declaration here, with a one-line comment pointing to that header. A forward declaration is enough only if TPreparedReport and the other declarations in this header use TReportPages through a pointer or smart pointer, such as std::unique_ptr, and never by value. I still need to check that, along with any inline code that calls Count or PaintPage.

Files that call TReportPages members now have to include the new header directly: the data-module and render tests, the Qt preview code, and the export/print path. Destructors for std::unique_ptr<TReportPages> also need the complete type wherever they are instantiated. A plain build catches that. Existing page-count and painting tests should still pass unchanged.